Building the print archive for a message currently means creating a fake LoadedMessage with a placeholder "-" HTML body so that the MHTML archiver will accept an arbitrary page. That is fragile: it depends on the archiver's empty-body check. Any page with its charset and related parts should be archivable directly, without pretending to be a message.

Right now the print code has a local `Archive` helper. It fills a `LoadedMessage` with `html_body = "-"`, sets the page as `html_source`, sets `html_charset` to "utf-8", moves in the related parts, and calls `MhtmlArchive(message)`. The only reason for the dummy body is that `MhtmlArchive` returns an empty string when `html_body` is empty. I want the archiver to take the page, charset and parts directly. The message form can then stay as a thin wrapper that keeps its empty-body rule and forwards `html_source`, `html_charset` and `related_parts`. That way the rule lives in one place, and printing cannot silently lose its output if that check ever changes.

With that overload in place, `PrintArchive` and `PrintTextArchive` call it with "utf-8" and either the message's related parts or an empty list, and the local helper goes away. The charset fallback (guess utf-8 or windows-1252 when the charset is empty) has to work on the passed html rather than on `message.html_source`. The header needs the new declaration.

Tests should check three things. The message overload still returns empty output for a message without an HTML body. It gives the same archive as the direct call for a message with one. Print archives of text-only messages are still produced, with the page encoded as utf-8.